The scalar fromUnit conversions and the AVX2 and AVX-512 unitToPlane kernels each carry their own literal scale factors for turning unit doubles into 8-, 16-, 24- and 32-bit plane values. Nothing ties these copies together. One definition of the factors is wanted, so the vector and scalar paths cannot drift and keep producing identical bits.

In this AVX-512 file, unitToPlane<W> is an if-constexpr chain with four branches. Each branch has its own multiplier: 127.5 after adding 1.0 for W==1, then 32767.0, 2147483392.0 and 2147483647.0. The AVX2 version has the same chain again. The scalar fromUnit specializations spell out the same numbers a third time, writing the 8-bit one as 255 / 2.0. The values agree today, but only by hand. If someone edits one copy, the SIMD output would quietly differ from the scalar output. I am moving the factors into one constexpr variable template, kFromUnitScale<W>, in SampleMath.h, and including that header here.

The kernel then keeps a single special case, which is the +1.0 offset for 8-bit, followed by one multiply and one truncating convert. Merging the offset into the table would not work, because the offset is an add and not a scale. A test should compare the vector and scalar results bit for bit for every W, including x = ±1 and values near the truncation boundaries.